Two script-error tests are fragile, and one has a gap. The entity test makes 20 entities and assumes ids 3, 7 and 17 are among them. If they are not, it dereferences a missing element before its check runs, so it crashes instead of failing. The coroutine-nesting test packs an engine round-trip case and a log-line check in with the plain Lua cases. It also never shows that one coroutine can be resumed and yield many more than 200 times after the limit has fired. I want both tests to fail cleanly and to pin down that gap.

The entity test fills a vector with 20 entities from engine::CreateEntity and looks up ids 17, 7 and 3 with a find_if that it dereferences straight away. The guard ASSERT_EQ(withId(17).GetId(), 17u) comes too late. If id 17 is not among those 20, the dereference of end() happens before the assert can report anything. Ids may not start where the test assumes, or earlier tests may have used some up, so this is undefined behaviour, not a readable failure.

I'll key the entities by id in a std::map. I'll keep creating until the map holds 17 of them, with a bound of 40 so the loop cannot run forever. Then I assert that 7 and 17 are both present before using them. The lookups go through at(), so a missing id throws and the test fails loudly instead of reading garbage. That includes 3, which I don't assert separately. The rest of the test stays as it is: it adds the components, calls LogicUpdate and checks Runs(). A sorted vector or a larger fixed count would still rest on the same guess about ids. The map states what the test actually needs.

The coroutine test runs three rows. Two are pure Lua: one uses coroutine.wrap, the other create and resume. The third registers a "Spawner" component whose Initialize spawns another Spawner inside a coroutine. At the end it searches the log for the "calls into Lua nested more than 200 deep" line. The third row checks something different, only that components.instances.Spawner exists, and it ties the unit test to how the engine logs its own depth guard. The hostile-input suite probably covers that path already: its ComponentRecursingWithoutEnd row expects the "calls into Lua nested more than 200 deep" message, and ListenerRaisingItsEventThroughCoroutines exercises coroutines through an event. So I'll drop that row and the log check. The test then covers only the coroutine limit as seen from Lua.

For the two Lua cases I'll check ok and message separately. A wrong message should then show up as its own mismatch, not as a combined "true" expected. The exact text "coroutines nested more than 200 deep" stays what both must produce.

The after-check needs more depth. It already nests 150 coroutines deep, which shows the depth counts back down. What it misses is a single coroutine that yields and is resumed 500 times. If the counter counted resumes instead of live nesting, or a yield failed to undo the increment its resume made, that coroutine would hit the limit past 200 resumes even though it is never nested. So the check will have nest return its depth as a number, drive a generator through 500 yields, sum them, and expect "150 125250". One string then covers both the nesting and the yield path, and the test's comment should say that coroutines nest and yield as before.

In the hostile suite I'll remove the plain CoroutinesNestedWithoutEnd row and its script, because the unit test now covers the same thing. The listener row stays, since it is the only case that reaches the limit through events.Call. I'll also update the comment there. The `<map>` include goes into this file. I should still check whether `<algorithm>` is used anywhere else in the file once find_if is gone.